The comparison RPM chart only displays its curves. Unlike the session chart, there is no way to place A/B cursors or mark a time range on it. Users comparing aligned sessions need to click, shift-click and drag cursors to measure, drag along the bottom to mark a range, and press Esc to clear them. The cursors have to land exactly where the curves are drawn, and the test file should pin that mapping down.

Right now paintComparisonChart works out its plot rectangle from the margins and its time span from comparisonTimeSpan inside the paint call. Nothing outside painting can turn a pointer x into an aligned time, or a cursor time into an x. To let the widget handle presses, drags and Esc, I'll pull that pair out into a frame that both the painter and the widget build the same way. I'll give it xForTime and timeAt, so the cursors, the pointer and the curves share one mapping instead of each copying the margin arithmetic. The session chart's cursor drawing is tied to RpmChartGeometry, so I'll add an overload that takes a plot rect and an x-mapping function.

Edge cases: timeAt clamps the fraction to 0–1, so presses in the margins snap to the span ends. It returns 0 fraction when the plot has no width, and it rounds to whole milliseconds. xForTime guards a zero-length span with a minimum of 1 µs. Shifted curves can push the span start negative. The test uses a curve shifted back 2 s beside an unshifted 0–10 s one. It should pin down the −2 s to 10 s span, the ends and midpoint, clamping at x 0 and 2000, exact xForTime at both edges, and a near round trip at 300.